The declarant (responsável) frame and its sibling cadastro frames only work when hosted by the main window, because they reach into its internals (the tree view, its action slots, the other frame's button). They should work in any hosting window that offers navigation. That lets frames be reused and tested without the main window.

Today btnSalvarClick and btnNovaEmpresaClick in TfrmResponsavel call JanelaPrincipal() and get a TfrmPrincipal. The new-company button goes further than that. It disables janela->tvCadastro and calls actIncluirEmpresaExecute directly, so the frame knows the main window's widget layout and its action handlers. The companies frame does the same in reverse: LiberarJanela casts the "responsavel" frame back to TfrmResponsavel to re-enable btnNovaEmpresa. The two frames are tightly coupled through the main window.

I'll switch to a TNavegacao obtained from Navegacao(). It exposes ComandosCadastro, NoSelecionado, ModeloArvore, IncluirEmpresa and IncluirTrabalhador. Locking the tree probably moves inside IncluirEmpresa, so the frame only disables its own button. That way principal.h drops out of these files. The frame still returns early when janela is null. Re-enabling btnNovaEmpresa now probably comes from the command rule when the frame is shown again, not from the companies frame; how that works still needs a look. A test should host the frame without TfrmPrincipal and check that the button stays disabled only until the company flow ends.